Recording where variables lie is too slow on long functions. At every point where code generation and the script agree, the debug-info generator asks for the place of every name in the current function copy. The cost therefore grows with the number of names in scope, not with what actually changed, and it is paid at every statement, block end, branch join and call return.

I want recording to cost roughly what the stack holds plus what changed. The records must stay just as accurate. That includes constants that get rewritten or used up, slots that vanish, values shifting down when a slot below them goes, and the two branches of an if.

Today `onPlaces` takes a pc, a height, a `PlaceOf` callback and a line. It calls the callback for every visible name of the current copy and diffs the answers against the copy's last record. The test for this shows it plainly: after the block's end, the single remaining name `a` is still asked at the next recording point, even though nothing happened to it. With many names in scope and many recording points, that is quadratic-ish work, and almost all of it returns the answer we already have.

Most of what `placeOf` reports can be read straight off the stack. Code generation's main stack names its slots, and a struct's or array's leaves are named under the variable ("p.x", "xs[0x00]"). So I'll have the caller hand over a model instead of a bare callback. It holds the slot names with the top first, the names currently bound to other values (a helper's parameters bound to their arguments), and `placeOf` for the rest. The generator finds a name's slot by matching the root of each slot name, taking the leaf nearest the top. A frame keeps the last slot list, so the walk can start at the first position that differs. Below that position, nothing moved.

`placeOf` then only needs to be asked of names that may hold something other than the slot they held. That means names just declared, names that lost their slot without a trace (these come back as gone), bound names (asked every time, and once more when they stop being bound), and names touched since the last record. For the last group I'm adding `onNameTouched`, which code generation calls on a write or on a read that uses a constant up. It passes the root of the name. A touched name not in the copy, like "nobody", must be ignored.

Branches need care. The other branch starts from the places that held when the first one started. But anything touched before the branch, such as a condition using `p` up, must be asked again at the other branch's start. Where branches meet, whatever either branch changed has to be asked again, which is what `onBranchesMeet` is for. Other edge cases: a slot named like a name whose scope has closed belongs to no one. Closing a scope must drop its declarations from the name index, the slot maps and the touched set. A slot vanishing from below shifts everything above it down. The record should express that as a removed position rather than as a change for each shifted name, so that `resolvePlaces` puts `y` one lower and `a` at its new top slot.

Code generation's `recordPlaces` has to build the model from its main stack and bind symbols. It should read the stack through a const view, so no slot is lent out. It also has to call the touch hook wherever a name's constant may change. The tests' `Model` helper becomes a stack of names, a map of held constants and a bound list, with every question counted.

The tests should pin down which names get asked, not just what the records say. Cases to cover: a slot found by name is not asked; repeat points ask nothing; a touched constant is re-asked and an untouched one is not; a vanished slot is asked once and recorded as a removal; struct and array leaves resolve to the topmost leaf; bound names are asked each time and found by slot afterwards; and the branch bases, with exactly `p` and `c` asked where branches meet. Nothing should be asked or recorded while recording is off.